The session sheet writer and the workbook reader each keep their own copy of the sheet layout: rows and columns, caption texts, mode names, the end-of-session line and the termination note. The writer uses bare row numbers and inline strings. The reader uses its own constants and parses the end line against hand-typed text. Nothing ties the two together, so a small change to one side, even a single space, can produce sheets the program then refuses to read. The writer should take every position and text from one shared description of the layout that the reader also uses.

Right now the writer places its cells with literals. Header fields go to consecutive rows starting at 1, kept in a running counter that indexes kHeaderLines. The end line goes to whatever row that counter reaches after the loop. Captions sit at rows 13 to 23 in column A, column B and the interval-number column. The slot column puts the behaviour in row 15, the mode in row 16, the percentages in rows 18 and 19, the responses per minute in row 20 and the interval percent in row 21. endLine builds "Session Finished at   " or "<event> at   <time> (interval No.N)" inline, and the termination note is built inline as well. The file also defines its own kColumnA and kColumnB.

The reader duplicates this from the other side. It has its own kColumnA and a kEndRow of 10. It checks the end line with a literal "Session Finished at   " and pulls the interval number out from after " (interval No." up to the closing parenthesis. The writer's end row is only correct because the number of header values happens to leave the counter at the reader's row. The three spaces in "at   " must match on both sides character for character. That is the real problem: the format is a contract between two files, and it is written down twice.

I considered moving the writer's numbers into named constants at the top of this file. That would make the code read better, but the reader would still keep a second copy. Instead I'll put the whole layout in one header that both sides include. It holds the column constants, a row for each header field, the end row, each caption as a row, column and text, the rows of the slot block, the two mode words, and the end-line and termination-note texts. For the end line, the shared code should offer a builder for each form plus the matching test and parse for the reader, so that format and parse are written next to each other. The writer then walks a caption table instead of fourteen separate calls. The header loop asks for each field's row and label instead of counting, and the end line goes to the end row directly.

Edge cases need care. The header loop turns a running index into a HeaderField by casting, so the values array has to list fields in the enum's order. The end line must still say "interval No." followed by record.currentInterval, with the closing parenthesis. The termination note goes at kFirstIntervalRow plus the current interval, in the first slot column. When the session ends in its last interval, that puts the note below the table, and that must not move. Output for existing sheets should come out byte-identical, because workbooks already on disk have to keep loading.

On the reader side, its private constants go away and its include switches to the shared layout header. Its refusal messages can build cell names from row and column instead of hard-coding "A" and "D", so they stay right if the layout moves. Other places that hand-type "Session Finished" or these row numbers probably need a look too.

For tests, the most important is a round trip: build a sheet for a finished session and for one that ended early, then read each back. The header fields and the recorded interval count must survive. The early-ended line must parse back to exactly record.currentInterval. Tests should also pin the captions and slot rows to their current cells and texts, including "On/Off" and "Hits", and check the termination note's text and position. That way any change to the shared layout shows up as a deliberate test update and never as a silent shift.